The window can ask the desktop for a file to save through the user shell, but it has no way to ask for an existing file to open, such as the previous CSV to compare against. Add an open dialog to the shell. It should offer the same filter names that the save dialog uses, including the Japanese one with full-width parentheses ("CSVファイル UTF-8（*.csv）"). It should show those names unchanged and still list the matching files under every filter. Cancelling should give no file. Tests need a scripted answer for it, so they can run without a person.

Today QtUserShell::AskSaveFileName builds its QFileDialog filters inline. Qt reads a filter's patterns only from an ASCII "(...)" at the end of the name, so a name ending in "（*.csv）" would list nothing. The save path works around this. It appends " (patterns)" to every name, sets HideNameFilterDetails so the dialog shows the names as given, and selects the first filter. It then maps the chosen filter back against both the plain names and the decorated ones. An open dialog needs exactly the same treatment, or the full-width entry would show an empty folder.

I don't want to copy those lines. I'll move them into a helper in the anonymous namespace, SetNameFilters(dialog, names, patterns), which returns the decorated list. The save path keeps that list for its indexOf lookup, and the open path ignores it. I'll move the explanatory comment along with the code. AskOpenFileName then becomes short. It sets AcceptOpen and ExistingFile, calls the helper, and runs exec(). It returns the first selected file, or nullopt when the dialog is rejected or nothing is selected. It needs no filter index back, so it returns a plain QString rather than a choice struct. It sets no proposed name and no overwrite option, since those belong to saving. With an empty names list the helper sets no filters and selects nothing, as the save path already behaves.

The interface gets an OpenFileRequest with a title, the filter names (the first chosen at the start) and the patterns string, plus a pure virtual AskOpenFileName. QtUserShell declares the override. ScriptedUserShell needs an OpenDialog kind and an open request field in ShellCall, so every existing brace initializer gains one more member. It also needs a queue filled by QueueOpenFileName, where an empty path or an empty queue means cancel, mirroring the save queue. The header comments that say "the save dialog" should now mention both dialogs.

The test should create a real file in a QTemporaryDir. Inside the shown dialog it should check the title, and check that the filter combo shows the names exactly as requested. It should select each filter in turn and confirm the file model's name filters are "*.csv" both times, which is the point of the workaround. It should also check the accept mode and file mode. It then selects the file and accepts, and expects that path back. A second run that rejects the dialog must return nullopt.